Two mkseries tests depend on things the build tree does not guarantee. The split-manifest test runs the run-stations script straight from the repository's tools folder, even when that tool is not built or configured. The locked-folder test has an unprivileged user run the mkseries binary where it sits in the build tree, which that user may not be able to reach. These tests should run when they can and skip cleanly when run-stations is missing.

Today SplitManifestRunsThroughRunStations builds the path to run-stations by appending "/tools/run-stations" to REPOSITORY_DIR. That ignores whether the build set up run-stations at all and always takes the source copy. I want the build to hand the test the tool's path through a RUN_STATIONS_BINARY define. When the define is missing or empty, the test should skip with a clear message, just as it already skips when GNU parallel is not on the path. I check run-stations first because it is the cheaper check. The PATH tweak that puts mirel's folder first stays as it is. The build files still need to define RUN_STATIONS_BINARY. I'll look at where MIREL_BINARY and MKSERIES_BINARY are defined.

SaysWhenItCannotTellWhichFileANameIs runs with options.unprivileged set, but it calls MKSERIES_BINARY directly. If the build folder is not readable or traversable by other users, the process fails before mkseries ever reaches the locked/out.txt check, so the test fails for reasons that have nothing to do with mkseries. I plan to pass the binary through testsupport::copy_for_others into folder.path() and run the copy. That helper probably needs adding or checking in the test support code. It must leave the copy executable by others. The expected exit status of 1 and the stderr text should stay exactly as they are.